The program has no in-app way to view or fix the connection settings (the [Network] service roots and the optional certificate file). When a root is wrong, the user must edit the settings file by hand. A window should show these settings, check them, and save them, either on request or opening by itself when a problem is found.

QtPrompts is the real implementation of the UserPrompts interface. It already handles message boxes, file choosers, opening files with the default program, the beep and the taskbar alert, and callers reach the user only through that interface. A connection settings window therefore has to be another UserPrompts method, EditConnection(parent, programFolder, problem). It returns true only when the user saved. I keep it behind the interface, not letting callers construct the dialog themselves, so ScriptedPrompts in tests can log a "connection" prompt and use a script callback to stand in for the dialog writing the settings.

In QtPrompts the body stays minimal: it builds a ConnectionDialog for the program folder and the problem text, runs it modally, and reports whether it was accepted. That means the dialog has to accept only on a successful save. I should check that Save and the close button keep to that. Tests should cover the scripted path, where an empty problem means the user opened the window and a missing script counts as not saved, and the dialog's accept-on-save behaviour.